Decoding a bitmap splits the rows among helper threads. When the system refuses to start another thread, the std::system_error from emplace_back escapes and the conversion fails outright. A picture should still decode when threads cannot be had, just more slowly.

In decodeFile, the rows are split into `threads` parts. The loop starts a std::thread for each part from 1 upward, the calling thread runs part 0, and then all helpers are joined. std::thread's constructor throws std::system_error when no thread can be created. Here that exception leaves the function with earlier helpers still running and joinable. Their destructors would then call std::terminate. Even without that, the picture fails for a reason that has nothing to do with the file.

I'd rather not cut the part count or re-split the rows. Each part's range is already fixed by `work(part)`. So I catch std::system_error per part and have the calling thread take that part on after its own part 0. If every spawn fails, one thread does all the work. The joins and the problems report stay as they are. A test should make thread creation fail, if that can be arranged, and check that the decoded image matches a normal decode.